Today the save and export dialogs let a rower pick the program's own settings file as the target. That overwrites their options, and it can happen through a link or a differently spelled path. A confirmation that erases a recorded session also accepts Enter as Yes. The dialogs should refuse the settings file and say why. Enter should not confirm an erase.

Right now PromptSaveFileName returns whatever the current prompt's AskSaveFileName answers, and with no prompt it logs "Unanswered save dialog" and returns false. Nothing checks the name the user chose, so the dialog can pick the settings file. I want the check at this choke point, after the dialog answers, rather than in each caller. If IsProgramSettingsFile matches the chosen name, I show an error through the same prompt, built from SettingsFileOverwriteReason, and return false so the caller treats it as a cancel. SaveTrainingAs also checks, so named saves that skip the dialog still fail with the reason.

PromptUser's fallback with no prompt also has to handle the new YesNoDefaultNo buttons. It maps them to No, like YesNo. The tests should cover the settings path itself, a "/./" spelling, and a symlink. Each one should be refused, both from the dialog and from a named save.